The accounts and inventory exports each work out their figures on their own. The accounts export sums every account itself and then calculates profit or loss with its own copy of the income-less-expenses rule. The inventory export sorts the kinds into the console report's order with its own comparison. The monthly report carries yet another copy of the profit rule. These copies can drift apart, and then a downloaded CSV or JSON no longer agrees with the report it mirrors. The exports should take their rows, their order and the profit figure from the same source the reports use.

Right now accountsExport calls everySubtreeSums once for the end balances and accountSums per account for the debit and credit columns, walking accounts by position. It then finds the 'I' and 'E' accounts with findAccountByType and subtracts the expense subtree's debits from the income subtree's credits. The result is written as "profit_loss", or 0 when either tree is missing. inventoryExport builds an index vector over the kinds, stable_sorts it by accountPos and calls kindSums for each kind. The comment says this follows the console report's order. Both exports restate logic the reports presumably own, and the monthly report's profitOf repeats the income and expense lookup too.

I'd rather have the exports consume the reports' own data than keep them in sync by hand. The balances header offers accountBalances(req), which gives rows carrying accountPos, debit, credit and balance plus a profit figure, and kindBalances(req), which yields kindPos with its KindSums already in report order. I expect those to already use the same everySubtreeSums and stable ordering, but I still need to check that their row order and values match exactly. The export's columns must stay the same: account path, description, debit, credit, end_balance, and for inventory kind, description, debit, credit, balance, avg_price, value. With the sort gone, algorithm is no longer needed.

The profit rule goes into the queries layer as profitOf, taking a function from account position to Sums. That way the period-wide caller and the monthly caller, which indexes cells by position times month count plus month, can share it. It returns a Profit with income, expenses and profit. A ledger without both an income and an expense tree still gets zero, which keeps the current behaviour. A std::function per call costs little here, since it is called once or once per month.

The tests should pin down the edge cases. A ledger missing the income or expense account must still export profit_loss 0. Kinds spread over several accounts must keep their kind order within each account. The end_balance column must still be the subtree balance, not the account's own balance. The existing web route tests compare /csv/accounts and /csv/inventory against accountsExport and inventoryExport, so they guard the routes but not the figures. I'd add a check that the export's profit equals the console report's and the monthly total.